The build can only tell one version of a file from another by reading it, or by comparing sizes, which misses a rewrite of the same length. The build needs a cheap, reliable way to notice that a plain file is unchanged since it was last looked at.

Today the file helpers offer little for this. FileSize gives the size of a regular file or -1, and a listing entry carries a name and a size. Neither notices a file rewritten at the same length, or replaced by another file of that length. Hashing the contents would catch both, but it costs a full read, which is the very work I want to avoid. So I am adding a small stamp: device, inode, size, and the last-write time down to nanoseconds, with a defaulted equality so two stamps compare in one step. A file replaced by a rename changes its inode. Two writes in the same second differ in nanoseconds, though a filesystem with coarse timestamps may still hide them.

ReadFileStamp uses lstat, so a symbolic link is never followed. That matches CopyPlainFile, which never reads through a link. The function answers false for an empty path, a missing file or anything that is not a regular file. It fills the stamp only on success. It reads st_mtim, so a non-Linux build needs a look. Tests should pin down the following:
- a regular file's stamp carries its real size, and reading it twice gives equal stamps;
- rewriting the file changes the stamp;
- a symbolic link, a directory, a missing path and an empty path each return false.